The renderer's win32 backend reaches into platform/windows for its wide-to-narrow string helper. This ties the renderer to the platform layer for a small text utility. The renderer should get that conversion from the shared util code so it no longer depends on platform/windows.

Today the backend includes "platform/windows/text_win32.h" and pulls in narrow with a using-declaration from platform::windows. It uses narrow to turn wide Windows strings into std::string. That is the file's only link to the platform layer, and it points the wrong way. The same cleanup moves the DXGI factory helper, with_dxgi_factory and dxgi_factories_made, out of platform::windows into renderer. The sensors code and its tests then include "renderer/dxgi_factory_win32.h" and call renderer::with_dxgi_factory and renderer::dxgi_factories_made.

The string helper belongs in util beside handle_win32 and log. So I include "util/utf16_win32.h" and switch the using-declaration to util::narrow, which leaves the call sites unchanged. I still need to check that util::narrow has the same signature and handles empty and invalid input the same way. Any other includes of the old text header need the same update. A test should pin down that narrow gives the same UTF-8 for ASCII, non-ASCII and empty wide strings.